The start benchmark can only run many starts in a row inside its own temporary folder, so a single returning-customer start cannot be profiled on its own. I want a way to lay down a returning customer's files in a folder I choose and get the environment one app start needs, so I can profile that start under a profiler.

Today the benchmark's main reads an optional run count from argv[1], takes at least 3 and defaults to 15, then creates a QTemporaryDir root and launches yl_bare_window and yl_app_start repeatedly. Everything a returning customer has on disk lives in that throwaway folder, so I cannot point a profiler at one start with warm files. That matters more now that SVG drawings are probably kept as pixels under the caches folder and read back at the next start. I want to know what a warm start costs without the timing loop around it.

I'll let `--prepare DIR` come first, before the run count is parsed. It will need argc > 2; otherwise argv[1] would be read as a number. It sets Paths::setRoot to DIR, calls fillCaches, and prints one export line with YL_BENCH_ROOT, YL_BENCH_BANNERS and YL_BENCH_GOODS from kBanners and kGoods. Then it exits without timing anything. I still need to check that yl_app_start reads exactly those variables and that fillCaches writes everything a returning start expects. A test should check that the printed line sources cleanly in a shell and that a start run with it finds DIR populated.